The "…" button beside the Recording box in the recorder instrument frame should offer a save dialog, since the recorder writes a new file there. The replay frame's button should offer an open dialog. Today the helper does not tell the two uses apart.

Right now fileButton takes a parent, a name, the line edit, a caption and a filter. On click it calls TDialogs::current().chooseFile(caption, folder, filter) and takes a path back synchronously. That call never says whether the file is being opened or saved. TTrafficView::save already uses the richer form: it passes TFileDialogKind::Save and a callback that guards with a QPointer. So the fix is to give fileButton a TFileDialogKind parameter and route it into that same asynchronous chooseFile. The recorder frame passes Save and the replay frame passes Open.

Because the result now arrives in a callback, the line edit may already be gone when it fires. I capture it as a QPointer<QLineEdit> and add the QPointer include. A cancel still leaves the box as it was, because an empty path is ignored. Every other caller of fileButton needs a look so it can pass a kind. A test should check that the recorder button asks for a save dialog and the replay button asks for an open one, and that the chosen path lands in the box.